When a node's ssh closes both its output streams but never exits, the run waits for it to end with no limit and hangs. That wait should be held to the same step silence limit as everything else: give up, name the node and the step, and leave nothing running.

The silence test already covers three ways a node can go quiet: it never answers, it stops while it takes the input, or its build prints and then stalls. In each, the run gives up after the step's silence, names the node and the step, and kills what it started. What seems to be missing is the case where output ends but the process does not. Probably the reader treats closed streams as "done" and then waits for the child's exit without any deadline, so an ssh that closes stdout and stderr and then sleeps blocks forever.

I want the wait for exit to share the step's silence deadline rather than get a separate timeout. That way the message, the cleanup of the whole process group, and the limit stay the same path. I'll add a case to SilenceEndsTheStepAndEverythingItStarted whose fake node runs exec >/dev/null 2>&1 and then the sleeper, during "the linking of other kilnet programs". The step's script only echoes "linked", and the case sends no input. The test should show the step is given up, the node and step are named, and the sleeper is gone afterwards.